The UI tests still point at the old window and dialog classes: the replace-word dialog under its old class name and header, and the fill and clue lists as list widgets. The UI now uses descriptive class names and a row-list view for these lists, so the tests no longer compile or find their controls. Bring this test file in line so it once more checks the same things. Those are the free-form fill list, the replace-word dialog's alternatives and choice, and the marked current word staying scrolled into view. Keeping this coverage matters because these are the main interactions with the word lists.

Right now the test includes the old replace-word dialog header and looks that dialog up with findChild on its old class name. It reads WordsListBox straight off the dialog as a public QListWidget member. It finds FreeFillsListBox and DownListBox as QListWidget. It reads rows through item(row)->text() and checks visibility through visualItemRect on an item. All of that depends on the lists being item-based widgets. Once the lists become RowListView and the dialog becomes ReplaceWordDialog, none of it builds.

I'm not going to keep a compatibility alias or put public members back on the dialog. I'll follow what the neighbouring test files do. I include the dialog's new header and look it up as ReplaceWordDialog. I fetch WordsListBox by object name with uitest::FindControl<RowListView>, so the test no longer needs dialog internals exposed. Row text comes from Line(row). The visibility check becomes visualRect on model()->index(row, 0), tested against the viewport rect. count() is still used the same way. ClickItem must accept this list type. From the other changes it now takes a QAbstractItemView and works with model indices. That needs checking, because if this file has its own copy of ClickItem, that copy needs the same change.

The assertions should stay exactly as they are. There are still 4 fills after a run, 26 alternatives, and choosing the last one puts it into the slot. Text from column 8 on is still the word. Column 7 still carries the '*' mark on the current word. Switching to another word still leaves fewer than 5 entries. The last row still has to sit inside the viewport. The one easy mistake is using index(row, 0) on a model that has more columns. A row list with one column should be fine, but that is probably worth confirming.